Every source file includes project headers by bare filename, such as "TDBGrid.h" or "FasError.h". So the build only works if each header directory is on the include path. That hides which layer a header belongs to and risks clashes between same-named headers. Includes should spell out the header's location relative to the source root.

The form base class in this file includes its own header and about ten project headers by bare name. That only resolves because the build adds every header directory to the search path. The real homes are spread across layers: platform/ui holds EventGuard, TDBControls, TDBGrid and TDataSource, and platform/data holds FasError. outside/forms holds DesignComponents, StandardGlyphs and TApplication, while TButtonFlat is in outside/controls and TMessages is in outside/services. Flat names make it impossible to tell from the source whether a form reaches into platform or outside code. They also break if two directories ever hold headers with the same name.

I want root-relative paths everywhere, not a per-file mix. So the same rewrite goes into the filter dialog, the billing modules, the host, the benchmarks and the tests. The build probably then needs only the source root as an include directory, and that still needs a check. Each path has to match the file's real location. Generated headers like ui_frmFiltroFaturamento.h and "fas/Version.h" keep their current form. A clean build with the narrowed include path is the test.